Several modules each keep their own copies of the same small text helpers: trimming blanks and comparing ASCII text without regard to case. The copies differ slightly, and that invites drift. Branding should use the project's shared helpers while behaving the same: brand values trimmed, config keys and %BRAND placeholders matched without regard to case.

Branding also fails silently. If a brand value cannot be stored in the registry, or an exception is swallowed while loading branding or translating text, nothing is recorded. These failures should leave a note in the program's log. The existing fallback behaviour must stay.

Today the branding code defines its own helpers in its anonymous namespace. `IsBlank` treats space, tab, CR and LF as blank. `Trim` strips those from both ends and returns a string. `LowerAscii` and `EqualNoCase` do a length-checked, ASCII-only, case-insensitive compare. `Trim` cleans values read from the registry under `kBrandKey` and values taken from the CONFIG text. `EqualNoCase` drives `ReplaceAllNoCase` in `Translate` and the key match in `ConfigResourceValue`. The registry, XML and HTTP modules carry similar copies with slightly different ideas of "blank": one uses `isspace`, another counts every byte up to space. The shared text module is meant to end that, so I want branding on `text::Trim` and `text::EqualsNoCase` and the local copies gone.

The risk is in the meaning of the helpers, not in their names. I need to confirm that `text::Trim` strips the same four characters the local version did. The registry code deliberately calls `text::TrimSpace` for its `isspace` behaviour, which suggests `Trim` is the narrower one, but I'll check rather than assume. The result matters. The registry read is compared against `kMissingMarker` after trimming, and an empty CONFIG value means "not supplied", so a wider or narrower blank set could change which fields count as missing. `text::EqualsNoCase` must also stay ASCII-only and return false on different lengths. `ReplaceAllNoCase` relies on that when it slices a window of placeholder length, and byte-wise UTF-8 brand text must not be folded.

The second need is visibility. `WriteBrandValue` calls `WriteRegString` and discards the result. The comment says an unwritable registry just leaves the value in force for this run, and that behaviour is right, but nobody learns that the value won't survive. I'll test the return value and emit a warning that names the value. I won't fail or retry, because the in-memory branding is still correct. The two `catch (...)` blocks, in `LoadBranding` and `Translate`, get a `log::Caught` call naming the area and the function. That matches how the XML module now reports its swallowed exceptions.

For edge cases, the warning text is built by string concatenation, which can itself throw. `WriteBrandValue` is called inside the try block of `LoadBranding`, so such a throw lands in the existing catch, and the folder fallback still runs. In the catch blocks I place the log call before the recovery code. I need to check that `log::Caught` cannot throw; otherwise a logging failure would escape from `Translate` or skip the `brandFolder` fallback. Whether `log::Warning` takes a lock that could interact with `g_mutex` also needs a look, since the write happens during loading.

Nothing else here should change. `Bounded` stays local because it is branding-specific. The `kConfigOrder` continuation line only needs realigning. The include list gains the log and text headers. The other modules switching to the shared helpers are separate edits.

Tests should pin down the following. Registry and CONFIG values with surrounding spaces, tabs and CR/LF come back trimmed. An entry that is only the missing marker plus blanks still counts as missing. `ConfigResourceValue` matches keys in any case and with blanks around the key. `Translate` replaces `%BRAND` and its siblings in mixed case without rescanning inserted text. A registry whose writes fail still yields the loaded brand values for the run and records a warning for each unstored value. An exception forced during loading leaves defaults plus a non-empty brand folder, and a log entry.